Export error messages point at a problem, but not at where to fix it. A field problem is reported as "Feld 5 von Stamm …", and a missing setting gives no hint of which entry in the settings window holds it. Users need messages that name the field's meaning and the settings label they can actually find and correct.

Today the settings file keeps only the internal key names, such as STEUERNRWB and ZERTIFIZIERUNGWB, in a table indexed by ExportSettings::Key. Nothing maps a key to the text the settings window shows beside that entry. The export checks build plain message strings and do not remember which setting a failed check read, so a message cannot send the user to a specific box. I am adding a second table in the same order as KeyNames, holding the window's labels, for example "Bundesland (2-stellig)", "FoA-Nr. (max 12)" and "Name Revierförst.", with a static label(Key) that wraps it in QString::fromUtf8 the way keyName does. A parallel array indexed by Key is the obvious form: it follows the existing pattern and holds no logic. The labels contain umlauts, so decoding them from UTF-8 is required.

The order must match the Key enum exactly, and the array is sized to KeyCount. Each label has to be copied verbatim from the settings window, or the message sends the user to a box that does not exist. On the export side, failed checks will carry their key, and DeliveryLine gets field meanings, so the message can read "Forstamt" rather than "Feld 5". A test should check a few keys, including one with an umlaut, against their exact labels.